Unit conversion factors between input units (mm, kN, MPa) and SI are written as bare literals such as 1e-3, 1e3 and 1e6 across the app's input reading, plausibility checks and report text. This makes the intent hard to read and lets a wrong exponent slip by unnoticed. The conversions should use one shared, named definition everywhere.

In the plausibility check, `Implausible` turns a user-defined grade's Fy from Pa back to MPa by dividing by a bare 1e6. It then flags values outside 200 to 700 MPa as probably given in ksi or kPa. The grade reader scales Fy and Fu by 1e6. The units reader uses 1e-3 for mm and 1e3 for kN, and the design limits use 1e-3 while the report text uses 1e6. Nothing ties these together, so a typo in one place would quietly break the round trip. I am switching all of them to named constants in the framework's DesignConstants header, under Corvid::Design: kMm, kKN and kMPa. This keeps the values in one place instead of defining local helpers in each file.

The kN*m moment case reuses kKN. That is correct only because the length scale is in metres, so I will take a second look there. The values themselves do not change. A test should confirm that a user grade with Fy = 350 MPa still passes the check, that 50 is still flagged, and that length, force and moment scales are the same as before.